Several benchmark programs each keep a private copy of the same code that reads peak memory from /proc/self/status. One program also has its own copies for reading current memory and for resetting the peak. The copies differ in small ways: some return kB, some MiB, some bytes. I want one shared way for the benchmarks to measure memory, so each gets the same numbers. Then a fix or a port to another platform needs to happen in only one place.

Right now this ray-traversal benchmark defines peak_rss_mib(). It scans /proc/self/status for the VmHWM: line, parses the kB value, divides by 1024, and returns 0 if the line is missing. It is called after both the tree build and cast_rays. The corners/lines benchmark has the same helper. The solid and surface mesh benchmarks have a kB variant. The BRep conversion benchmark has byte-valued peak_rss and current_rss, plus reset_peak_rss, which writes "5" to /proc/self/clear_refs. All of these are separate copies of one idea. I'm moving them into a shared header, bench/memory_usage.h, in the vorna::bench namespace. It provides peak_rss_bytes, current_rss_bytes and reset_peak_rss.

I'm choosing bytes as the single unit, not MiB or kB. Each caller then converts for itself, so the existing counter names and units stay as they are. Here that means peak_rss_MiB is bytes divided by 1024 × 1024, and in the mesh benchmarks peak_rss_kB is bytes divided by 1024. The old "return 0 when unknown" behavior should carry over, so a counter reads 0 rather than failing. I still need to check that the shared implementation keeps this.

Once the local helper is gone, <fstream> is no longer used here and can go. <string> also looks unneeded now, but I'll leave it. The build has to expose the bench include path and probably link the new source to every benchmark target. A quick check should confirm that the reported counters match the old values in each unit.